The two RunCreate tests at the end of this test file each build the same ready-to-publish scene by hand. That scene is one PNG in a photos folder, an output site folder that already has its image subfolder, settings pointing at it, a panel showing the photos folder, and a prompter that answers No to viewing the result. About a dozen lines are copied between the tests. Any future RunCreate test would copy them again, and the copies can drift apart. The tests should share one setup and keep only what makes each of them different.

Each RunCreate test now declares its own TempDir and writes photos/a.png and site/image/keep.txt into it. It then builds Settings from makeDefaultSettings, points HTMLPath at the site folder, makes an ImageListPanel and sets its folder text. After that come SettingsChanges, CurrentImage, a ScriptedPrompter primed with false, a CancelFlag and a DefaultApplicationOpener, all put together into a RunContext. The two tests differ only in the progress sink and in whether the cancel flag is already requested.

I want a small fixture struct, ReadySite, that owns everything except the progress sink. The tests use different sinks, MeddlingProgress and NullProgressSink. MeddlingProgress also needs a pointer back to the context it meddles with. For that reason the progress stays in the test, and the fixture offers a context(ProgressSink&) member that returns a RunContext over its own members plus the given sink. I prefer a plain struct over a gtest fixture class, because the tests use TEST, not TEST_F, and a value lets each test read site.dir or site.panel explicitly. Making the tests TEST_F would change their registration for no gain.

Member order is the tricky part. settings depends on dir, and panel takes settings in its constructor, so dir must be declared before settings and settings before panel. The constructor's member-initializer list builds settings from dir.file("program") and then panel(settings). The file writes, the HTMLPath assignment and setFolderText happen in the constructor body, once all members exist. Setting HTMLPath after the panel is constructed reverses the order the tests use today, which set it before making the panel. The prompter becomes a default member initialized with brace syntax holding false. I should check that ScriptedPrompter's constructor accepts that form the same way it accepted the parenthesised initializer list. RunContext holds references, so the returned context must not outlive site. In both tests site is declared first and so outlives the context.

In the cancel test, site.cancel.request() has to run before RunCreate. Since the context refers to site.cancel, requesting it before or after building the context makes no difference. The assertions now reach through site for panel and dir. The meddling test still sets progress.context to the local context after building it.

Nothing outside this test file needs to change. The tests should still pin down the same things. RunCreate returns 1. The meddling sink's attempts to start a second run and to refill the panel are refused, and the folder text is untouched. The panel accepts a new folder once the run is over. A stale cancel does not stop the copy, so site/image/a.png matches photos/a.png byte for byte.